Several things go wrong in the batch conversion, cut-out and merge today. A batch started into an output folder that cannot take new files begins anyway, and every file fails one by one with no clear reason. An output name is chosen only by whether a file already exists, so a cancelled job that is still running can end up sharing its output name with a new job. Part files of a cut-out are tracked in one window-wide list, so ending a chain or closing the window may not delete exactly that cut-out's part files.

Wanted: an unwritable output folder is named in an alert and nothing starts. A new output never takes a name still promised to an unfinished job. Each cut-out deletes only its own part files. An input that disappears, or a cut range that leaves no footage, gets a clear outcome. A failed merge says so. Starting a batch visibly selects the first row.

Today the window holds raw engine handles, a MediaConvertHandle in _hVC and a MediaJoinHandle in joinHVC, plus two window-wide sets: ownedFiles, the files it created and may delete, and failedFirstParts, keyed by SimpleData pointers for cut-outs whose footage before the range failed. The job record lives as a private struct in the conversion source and carries the handle, and deleteOwnedFile and deletePartFiles(const SimpleData&) sort out cleanup by looking things up in those sets. The merge builds its own join by hand, calling the apiMediaJoin functions one by one, and picks its output name by looping on QFile::exists.

The cause of most of the trouble is that cleanup and naming are global and depend only on what is on disk. A cancelled job whose blocking call cannot stop keeps running. It has not written its file yet, so QFile::exists says the name is free and the next batch can pick it. Keying failures by entry pointer mixes up a cut-out's state with the entry's, and nothing ties a part file to the chain that made it. I will move the engine calls behind the job classes in jobs/ConversionJob and jobs/JoinJob, and hold them as QPointer<ConversionJob> and QPointer<JoinJob> so a finished job that deletes itself leaves no dangling handle. Completions then get the ending job, a JobEnd and the result, and do not have to interpret raw codes in the window.

For cut-outs I am giving each chain its own shared CutOutChain: the plan, the paths named when the first part is set up, the set of part files its jobs actually wrote, and a partFailed flag. The running one sits in conversion.cutOut so a close can still delete its parts. The alternative the code suggests, keeping ownedFiles and adding more keys, would still let one chain's cleanup touch another's files. A PartJob replaces the old job struct and carries the chain, so a late completion from a cancelled batch cleans only its own files. pathsInUse() collects outputs promised to jobs that have not ended, and new names must avoid them, not just existing files.

Edge cases I have to handle: a plan with a single part, which is the output itself with no join; a range that leaves no footage, which nothing in the present flow handles (nothingLeftAfterCut fails that file and lets the batch go on); and an input that has vanished by its turn, which gets an alert naming the path, cancels the batch and drops the entry. failSetUp now takes the chain so a refused part set-up deletes what that chain has written so far.

Other changes follow from this. actionconvertStartBtn checks conversion::folderAcceptsNewFiles before anything runs and alerts with Output_Not_Writable. setUpJoin becomes the one join set-up that the cut-out and the merge share; it reports which clips the engine accepted, so the merge maps those indices back to entries. mergeEnded reports a failed merge. I am adding selectRow so convertStartButtonAction updates the view and tool bar instead of just setting _selectTableViewCellRow. startProgressTimer and showJobProgress fold together the two identical progress polls.

Tests should check these behaviours. An unwritable folder produces the alert and starts no job. A name held by a running, cancelled job is not reused by a new batch. Closing during a cut-out deletes exactly the chain's made files and nothing else. A single-part cut-out does no join. The merge's added list matches only the clips the join accepted.